The command-line `--check` reads the inventory database in full. It does not look at the evidence files that items attach, such as receipts and photos. If one of those files is deleted from the evidence store or changed after it was added, `--check` still reports the inventory as sound. A user who relies on the evidence for a claim only learns about the damage when it is too late.

`--check` should also verify every evidence file the database names. It should list each missing or altered file with its item and fail. There should also be a way to ask for the faster, database-only check.

Today `check()` runs `Riri::InventoryCheck` behind a `TerminalProgress` line. It reports a newer format on the outcome line, then says that line and returns 0. Nothing in it touches the evidence store, so a stored file that was removed or overwritten cannot be noticed. The need is a second pass over the evidence files, after the database itself has proved readable.

The library already has `Riri::EvidenceStore`, which the main window and the tests use. I'll call its `check()` with a progress callback. It returns a list of `Riri::EvidenceProblem`, each with the item ID and name, the file name, the recorded SHA-256, and whether the file is missing or altered. I run it under its own `TerminalProgress` ("Checking the evidence files...") so that its progress line ends before anything is told. That matches the rule at the top of the commands.

When problems exist, a helper `evidenceProblems` writes a header to standard error. The header names the database path and the count, and picks "is" or "are" by number. The helper then writes one line per file: "Item ID x (name)", or "No item" when the ID is empty, followed by either "is missing from the evidence store" or "was altered", plus the hash. It returns `kFailed`, and nothing is said on standard output. The database-level damage paths already return before this pass, so a broken database is never followed by an evidence read.

Reading every file can be slow for a large store, so I add `--quick`, which keeps the old database-only behaviour. Rather than a separate command, it is an option that only makes sense with `--check`. If `--quick` is given with any other command, I report the existing "Give exactly one of..." usage complaint and return `kUsage`, instead of silently ignoring it. `chosen` must already point at the selected command when that test runs; it is set in the same loop that counts `given`, so that holds. The `--help` text describes `--quick` as applying with `--check`.

The tests should cover four cases.
- A sound store: exit 0 and output on stdout.
- An altered stored file: exit 1, empty stdout, the "1 of the evidence files it names is missing or altered:" header, and the item line ending "was altered (SHA-256 ". The item name includes a comma and quotes, to show it is printed verbatim.
- A removed file: the "is missing from the evidence store" line.
- `--check --quick` with a removed file: still exit 0, since evidence is skipped.

`--help` should list `--quick`. Altering the file needs its permissions made writable first, because stored evidence is probably kept read-only.